When the results or report folder is changed in Preferences, the .htm and .html pages move to the new folder, but the chart script that chart pages load from beside themselves does not go with them. The moved chart pages then show no charts. They should keep working after a move. The old folder should not keep a stray copy of the script, except the program's own chart folder, which keeps its script.

Today only the copy of a single page file handles the chart script. It reads the saved page, checks NamesChartScript, and calls PlaceChartScript on the target's folder. The folder move in CPrefsReportPage::Save calls MoveFolder for the results and report directories and does nothing about the script, so chart pages arrive without it. I'll put a per-page helper, PlaceChartScriptBeside, and a folder-level MoveChartScriptWithPages into the chart module next to PlaceChartScript. The copy path then shrinks to one call, and the preferences page calls the folder helper after its move.

MovePages needs the folder before and after the move, so I'll add SavedFolder to CPrefsPage. Edge cases are these:
- Skip the work when from equals to, or when the two folders are the same on disk.
- Do nothing when no page in the new folder names the script.
- Remove the old copy only when no chart page is left in the old folder and it is not the program's Plotlet script.
- If the remove fails, ignore it.

Tests should cover results and report folders with chart pages, a folder with no chart page, and a move out of the chart folder.